Whole-file saves, such as exporting a card's photo or rewriting the password file, each do their own all-or-nothing write. They should share one routine, so a failed save always leaves any earlier file untouched and is always reported, never silently dropped.

Today RecordCard::SavePhotoToDisk opens a QSaveFile on the chosen path, writes m_previewBytes, checks that the byte count matches, commits, and takes errorString() as the message. PasswordFile::WriteValue uses the same pattern but does not check each line's write; it relies on commit() alone. The two call sites differ in what they check, and any other place that replaces a file would have to repeat the pattern again. I want one project-level helper in storage, next to Win1252, that does the write, the length check and the commit. Both call sites then pass their whole content in one call. For the password file, that means building the CRLF-joined lines into a single QByteArray first, and keeping the same runtime_error on failure.

The helper reports its reason through an optional error out-parameter, and that reason could come back empty. In the photo case I still need a non-empty message, so the warning appears. I fall back to "errore di scrittura" only when the call fails and left no text. The QSaveFile include goes away here; PasswordFile's includes still need a look. A test should make a write fail partway, for example with a zero file-size limit, and check three things: the call reports failure, the earlier file is intact, and no partial file is left behind.